The majority/minority mapping breaks when the caller lists a column name more than once in co_related_attributes, or puts the protected attribute among its correlated attributes. Today such a call ends in an error from the underlying library that does not clearly say what went wrong. A repeated name should instead be read once and get its correlation at every place it is listed. This is how the batch mapping and the distribution rows already treat a repeated name, so the three paths would then agree. A column that the table itself holds twice should still raise ValueError naming it.

Right now majority_minority builds the selection as the protected attribute followed by co_related_attributes and indexes the dataset with that list as it stands. If a name appears twice, pandas returns that column twice, so sub.columns is not unique. The guard then calls one_column on the original dataset for every name, and the dataset holds each of those columns only once, so the guard finds nothing to name. The call goes on with duplicated columns and probably fails later inside the library. The existing comment says this was deliberate, on the view that a doubled listing is the caller's to mend. The other readers do not take that view, so this path is the odd one out.

My plan is to remove repeats from the list, keeping first-seen order, before indexing the dataset. I will build it with the existing contains helper. After that, any columns that are not unique can only come from the table itself holding a name twice, so the is_unique check and its one_column error keep their meaning unchanged. I keep co_related_attributes as the caller gave it and only shrink the read, so that later mapping can still give each listing its correlation. I still need to check that the code after the read walks the original list and not names. I also drop the old comment, since it no longer holds.

Both classmethod docstrings, the value-groups one and the range-groups one, need a line saying that a name listed twice is read once and mapped at each listing. Tests should cover three cases: a correlated attribute listed twice, where the mapping has an entry at each position; the protected attribute included among the correlated ones; and a table that truly holds a column twice, which must still raise ValueError naming that column.